The delay bench tool no longer builds. The serial transport now takes a per-connection link object instead of a bare port index for send_command and read_byte, and the bench still passes the port. The bench needs to talk through the transport the same way the acquisition does, so that its per-byte timings keep matching what a real scan does.

Today run_handshake opens the COM port, clears RTS with serial_rts(port, 'C'), and then calls send_command(port, ...) for the setup commands, "S\r" and "g\r". Inside the 512-byte loop it calls read_byte(port, 500). The transport now keeps its start instant per link and can take a cancel signal and a timeout scale. Its functions take a DeviceLink&, and the bench's calls no longer match. I build one DeviceLink on the stack after the port opens, set link.port = port, and pass it to send_command and read_byte. I leave the other fields at their defaults, the way the transport test fixture does. That probably means there is no cancel signal, so link_pause falls back to sleep_ms and a read is not cut short. I still need to check the default of timeout_scale_percent, because read_byte may scale its limit.

The RTS and CTS calls stay on the raw port. serial_rts works on a port, and the bench's own wait_cts helper still takes the port. The timed span stays as it was: RTS set, read_byte(link, 500), RTS clear. That keeps the per-byte timing comparable to request_byte in the acquisition. I also update the header comment to read read_byte(link, 500). There is no unit test for the bench. What matters is that it compiles and that a run still records 512 byte timings per scan, with missing bytes counted as negative results.